The onboarding window, and other windows and panels across the app, lay themselves out with fixed pixel spacing and margins. When the interface is shown larger, the text and controls grow but the gaps between them stay at their fixed small sizes. Windows then look cramped and out of proportion. I want the spacing and margins in the onboarding window to grow and shrink with the interface scale, like the rest of the window does. The same should hold for the terms, about, import-progress, tip prompt, sidebar and detail views, so every window keeps its intended proportions at any size.

Right now the onboarding window's constructor hard-codes every gap. The intro column uses a spacing of 6, the steps card content has side margins of 16, the notifications row uses 4, the footer uses 8, and the outer layout uses margins of 28 with a spacing of 20. In addStep, each step row uses a text spacing of 2, vertical margins of 12 and an icon-to-text spacing of 14. These are plain integers handed straight to Qt layouts. They stay fixed while fonts and symbols change size, and that mismatch is the cause of the cramped look.

The style code already has a scaling helper in the Sizes header, so I'll route each of these values through sizes::scaled. It has an int form for spacings and a QMargins form for contents margins. I prefer that to a multiplier worked out locally in this window, because the same conversion is going into the terms, about, import-progress, tip prompt, sidebar, tunnel placeholder and forward-row code. One rule keeps all windows in proportion with each other. Using the QMargins form instead of scaling four integers one by one keeps each call a single line and makes it clear that every side is scaled the same way. Zero margins such as setContentsMargins(0, 0, 0, 0) on the inner layouts can stay as they are, since scaling zero changes nothing. Where a file doesn't include the Sizes header yet, I have to add it. I still need to check whether this file already pulls it in.

There is one spot I need to look at closely. After the icon and texts, each step row calls addSpacing(12 - step.layout.spacing()). Once the spacing is scaled, spacing() returns the scaled value, but the 12 stays a fixed literal. The result will drift as the scale changes and could end up further below zero than it is now. Whatever this trailing spacing is meant to do, it should be checked, so its intent still holds at larger scales. That needs a decision rather than a blind substitution. Rounding is another small point: scaled values are probably rounded to whole pixels, so very small gaps like 2 may not change at modest scale factors.

A test should check two things. At the default scale, the onboarding layouts keep their current spacings and margins. At a larger scale, the outer margins, the step row margins and the step spacing all grow by the same factor. Reading spacing() and contentsMargins() from the constructed window's layouts is enough to check both, without comparing pixels on screen.